The database routines header is moving out of the "host" area into "routines", and it still carries the company-logo lookup. That lookup has nothing to do with generic database routines and pulls QImage into every user of the header. Only the error report uses the logo. The header should stay free of Qt, with the logo lookup owned by the report side, and the production window should keep working.

Today the production window includes "host/rotinas_banco.h" and builds its RelatorioErros with a lambda that calls pa::LogotipoEmpresa(), falling back to an empty QImage. That function sits in the database routines alongside NomeEmpresa and BuscarCampo, so their header drags in QImage and optional for callers that never draw anything. The only consumer is the error report's logo, so I'm moving the function next to the report code in pa::station. That keeps the same behaviour: nullopt on no row, null column, undecodable bytes, or any std::exception.

In this file the include becomes "routines/rotinas_banco.h" and the lambda calls LogotipoEmpresa() unqualified, which resolves within pa::station. The logo test moves with it and has to keep both backends covered: SQLite takes a blob and PostgreSQL takes bytea hex text. It should check a null logo, a 4×3 PNG coming back at that size, and an unknown company giving nothing. Other includers of the old path, such as label code, need the new path too.